The names `MainScreen` and `ScreenMetrics` are too alike. `MainScreen` is the phone display: its configured pixel mode, its scale, and its bounds in points. `ScreenMetrics` holds the size recorded at launch. Readers mix the two up. Rename them so each name says which one it is, and keep behaviour unchanged.

Today `MainScreen` reads the displayMode setting, which defaults to 640x1136@2. It exposes `currentModeSize()`, `scale()` and `bounds()`. `ScreenMetrics::record` stores the point size that `AppDelegate::didFinishLaunchingWithOptions` computes from those values. The two names suggest overlapping roles. One is really the live display configuration, and the other is a snapshot taken at launch. I'll rename the display class to `PhoneDisplay` and the recorder to `LaunchScreenSize`. Both are pure renames. I won't merge them, because `AppDelegate::getScreenWidth` and `getScreenHeight` deliberately return the recorded values rather than recomputing them.

Every include and call site has to change: `Screen::loadView`, `Window`'s default frame, `AdvertHeaderView`, `CityRestrictionViewController::scaled`, `JdccxViewController`, `TitleCell`, and the test fixtures that imitate launch. The main-screen test keeps its cases and its `MainScreenTest` suite name. It should still pin down that the pixel mode, the scale and the bounds in points come from the setting, now reached through `PhoneDisplay`.